Feed discovery only finds RSS and Atom. When a page advertises a JSON Feed in its head, the subscribe menu does not offer it. The same happens when the browser shows a JSON Feed document itself: it is not recognised as a feed. Some sites still label their JSON Feed with the plain "application/json" type. Others list their REST API records as alternate "application/json" links, and those must not be offered as feeds. Users should be able to discover and subscribe to JSON Feeds the same way they do with RSS and Atom.

Today DiscoverFeeds runs the RSS and Atom link passes. If both come up empty it runs the anchor pass, and after that it asks PageTextIsFeed whether the page text is itself a feed. PageTextIsFeed flattens the XML-view text. It hands that text to parseAsFeed only when it starts with "<?xml version =", and otherwise falls back to a regex. A JSON body never matches either check. I want a third link pass next to the other two, built on the same DiscoverLinks helper with rel="alternate". Keeping it before the anchor check means a JSON Feed link also keeps the anchor pass from running.

Matching on the type alone is too broad. "application/feed+json" is unambiguous, so I accept it outright. "application/json" is also what WordPress and similar sites use for /wp-json/… records. For that type I run a second pass into a scratch list and keep a (url, title) pair only when the address contains "feed" or ends in ".json", where a trailing ?query or #fragment still counts. Because the list alternates address and title, I walk it in steps of two and guard with i + 1 < size. The rel filter and DiscoverLinks' existing href vetting should still reject stylesheet links and javascript: hrefs. I'll pin both in a table test alongside mixed-case attributes and an &amp; in the href.

For the page-itself case, a flattened text starting with '{' goes to parseAsFeed. I pass the original innerText rather than the flattened text, because flattening takes out line layout and a newline inside a JSON string can matter. A parser that throws or returns false means "not a feed". With no parser, the result is false. The header comments need updating, and the fetch side needs a JSON path so the parser can actually accept these bodies. I'll test that the parser receives the text unchanged.